The edit command parses its own arguments: help, a required --paper PAPER, and the shared paper options. Other commands that work on one paper would have to copy that loop. Parsing should live in one place, so every such command accepts the same arguments and prints the same usage errors.

Right now EditCommand::Run walks its arguments itself. It prints Help() and returns kOk on --help or -h. It takes --paper when a value follows, passes anything else to session.TakeOption, and reports "unexpected argument" through UsageError. After the loop it fails with "--paper PAPER is required" if no paper was given. Nothing in that loop is specific to edit except the help text, so I am moving it into PaperCommandSession, which already owns TakeOption and UsageError. The command would otherwise have to rebuild the parse from those two pieces, and other one-paper commands would probably copy it too.

The method needs two outcomes. It can say to carry on, or it can say the command ends with a status. Help ends with kOk and a usage problem ends with kFailed. So it returns a bool and writes the status into an out parameter, which matches the existing Open(status) style. Edit keeps its behaviour, with help passed in as an argument. Tests should pin down several cases: help exits 0 with the help text, and a missing --paper fails. A trailing --paper with no value should count as an unexpected argument unless TakeOption accepts it. An unknown argument should fail with the help text printed.